The parameters dialog (TfrmParametros) exposes its widgets as public members: the proxy checkbox and fields, and the OK/Cancel/Apply buttons. Any caller can reach in and change them, which couples callers to the form's internals. These widgets should become private details of the dialog, while tests can still drive it.

Today the proxy checkbox, the four proxy line edits and the three buttons are public pointers on TfrmParametros. Tests reach them directly, for example by clicking ckProxy, filling txtServidorProxy and txtPortaProxy, or pressing btnOk. That locks the header's layout into every caller. I want the same cleanup as in TformConfigBD and the homologation agenda dialog: move the pointers into a private section and leave GravaParametros, FormCreate, the slots and eventFilter where they are. I could add getters for each widget, but that only moves the leak somewhere else.

Tests still have to drive the real widgets, so they should look them up through the shared child helper by object name ("ckProxy", "txtSenhaProxy" and so on). That only works if the constructor gives each widget a matching objectName, which I still need to check. The tests should keep pinning down the same behaviour: the proxy starts unchecked and the fields disabled, the password field uses echo mode Password, credentials are saved encrypted and read back, and the port field accepts only port numbers.